Test and source comments still point to tracker issue numbers ("until issue 113", "until issue 104") to date past behaviour. A reader without that tracker can't follow them. The comments should explain the old behaviour in their own words, so each case stays understandable from the code alone.

In the FormatTable DetectSeparator cases, one comment says a tab-separated list with commas inside its cells was split at the commas "until issue 113" whenever a record lacked its last tab. The test rows still pin the current behaviour. "list.txt" expects kNoErr with 1, and "list.csv" expects kNoErr with 2. Only the wording depends on the issue number. I'll replace "until issue 113" with "until now" and keep the explanation of the empty last cell the exporter left out.

The same issue references turn up in other comments too: the shape-vote table, the encoding cases and the comment above EvidenceRows. So I'll reword them all together in one style. Where "until now" reads oddly, I'll use "once". I'll also have the EvidenceRows comment mention the tab list with commas. None of the data, expectations or code changes, so no new test is needed. The existing cases keep pinning the behaviour. Other comments elsewhere probably still cite issue numbers and need a search.